Two tests in the RichText test file, ByteWalkAgreesWithReferenceOnRandomTexts and ReaderSeesWhatSelectingSees, each build a random text inline with the same loop: a random count of pieces, each piece picked at random from a list. The copies differ only in the upper limit. That duplication makes the tests harder to read and to keep in step. I want the text-building shared in one place, with each test's seed, limits and behaviour unchanged.

Both tests draw a count with random.bounded(1, limit), where the limit is 60 in one test and 30 in the other. They then append that many pieces, each chosen with random.bounded(pieces.size()). Because bounded's upper bound is exclusive, a text has between one and limit - 1 pieces. I'll pull this into a small helper in the anonymous namespace beside loadError and writeFile. It takes the generator by reference, along with the piece list and the limit, and I'll write the range in a short comment above it so nobody misreads the bound as inclusive. Passing the generator by reference matters. A copy would replay the same sequence, and the later calls that pick selection spans and faces would get different numbers.

The calls to the generator must stay in the same order, count first and then one index per piece, so seeds 7 and 11 still produce the same texts as before. That keeps the existing tests exactly as strong as they are. In the second test I can pass the helper's result straight to setText, because the text isn't used again there. The first test still needs a local copy to build the CRLF variant. No new test is needed, since both tests should pass unchanged. The change is purely structural, much like the benchmark's move of its spawning code into a shared place.